VELMORA_CHROME_SCALE is read as raw text, so a value with stray spaces or a trailing newline, such as " 1.5", probably counts as unparsable and silently falls back to 0.9. The other static-map settings are trimmed. This one should be trimmed too, so operators get the scale they set.

static_chrome_scale asks settings::clamped_number for "VELMORA_CHROME_SCALE" and passes settings::Trim::No explicitly. That is the only thing that treats this variable differently from its neighbours: the settings header already documents VELMORA_TITLE_SUFFIX and VELMORA_SUPERSAMPLE_FACTOR as trimmed. Surrounding white space is the likely cause of a silent fallback, because the text fails to parse and we return ChromeScale::fixed(kDefaultChromeScale). I won't add trimming around the call. I'll drop the explicit Trim::No and let clamped_number use its default, which is probably trimming. That needs a check in the settings code. The clamp to kMinChromeScale..kMaxChromeScale and the 0.9 fallback stay as they are.

The header comment has to say "trimmed" in place of "raw text". A test should pin down three cases. " 1.5 " gives 1.5. A padded out-of-range value like "\t3\n" clamps to 2.0. Empty or all-space text still gives 0.9. That last case depends on how clamped_number treats empty text after trimming, and it still needs a look.